When the spectral clustering leading-eigenvector solve picks its sparse path, it checks only that the sparse copy of the Laplacian fits in free memory. It ignores the solver's own working vectors, so it can still run out of memory after making the copy. The choice should count everything the sparse solve needs and fall back to the dense product otherwise.

In m_decomposeLeading, the sparse path is taken when the Laplacian is sparse enough (nonZeros below kSparseShare · n²) and sparseBytes is no more than Zelvo::MemoryBudget::AvailableBytes(). That estimate covers only the compressed copy's values, indices and outer pointers. Once the copy exists, SymEigsSolver still allocates its own basis and working vectors, which scale with n and ncv. So the check can pass and the solve can then fail for lack of memory. The dense fallback exists for this case, but it is never chosen.

I'll have the check require room for both: sparseBytes plus LeadingBytes(n, count), passed to MemoryBudget::HasRoomFor rather than compared by hand. That way the margin logic stays in the budget helper. I need to confirm that LeadingBytes, which probably also sizes the dense path, charges for the solver's vectors in a comparable way. A test should set the budget between sparseBytes and sparseBytes plus the solve's footprint and assert that the dense path is taken.